Our test helpers live in a namespace named sonavel::testing, which shadows GoogleTest's own ::testing inside our code. Because of that, gMock matchers are awkward to reach, and the tests fall back to find() against npos and empty() checks, which fail with poor messages. We want the helpers out of that clash and the checks written as readable matchers.

The port file test sits in sonavel::testing. Inside it, an unqualified testing:: resolves to our namespace and not to GoogleTest's. The suite checks messages with find() != npos plus a streamed message by hand, and checks emptiness with EXPECT_TRUE(dir.Files().empty()), which on failure says only that false was not true. I am renaming our namespace to sonavel::test across the test tree. The other way out would be to write ::testing:: everywhere, but that is noisy and the clash would stay in place. Other suites already refer to testing::TempDir, testing::Answer and similar names, so they have to move to test:: together with this one, and the service tests probably also need their include paths changed.

In this file I add gmock/gmock.h, pull in ::testing::HasSubstr and IsEmpty, and use EXPECT_THAT with them in the folder-cannot-be-written case. HasSubstr prints the actual message on failure, so the manual << becomes redundant. The behaviour under test does not change: WritePortFile still fails with "cannot create" and leaves no files behind.